The library screen has no way to send its requests through the app's normal command path. Actions it triggers, whether on the library itself, the playback queue or its settings, cannot be handed to the app as a command the way every other screen's actions are. It should be able to emit such requests so the app handles them uniformly and in one place.

Today the Command variant ends with SetLevelMode, and every UI action is a small struct in the cmd namespace with a defaulted operator==, so commands compare by alternative and then by payload. The library screen is getting its own face state, a LibUi held in UiState and built with reduce_motion. It needs a channel for what it asks of the library, queue and settings. I could add one cmd struct per library action, but that would bloat the shared variant with many screen-specific alternatives. Instead I wrap a single LibraryCommand from ui/library_command.hpp in one cmd::Library struct. Its defaulted equality then relies on LibraryCommand being equality-comparable, which I still need to confirm in that header.

I append the new alternative at the end so existing indices stay stable. The test pinning order should then expect SetLevelMode at size minus two and Library at size minus one, while OpenFile stays at 0 and SeekTo at 32. Dispatch code that visits Command exhaustively probably needs a case for the new alternative, and that still needs a look.